The run report for the load test says little about why restarted shops are slow to recover. Today it prints one p50 and the max for recovering the cut upload, plus the p50 of CPU used up to that point. That does not show how much of the delay is the process coming up, how much is opening the local database, and how much is the recovery itself. The upload summary also gives the 50% and 90% completion times but not when the last upload finished. The report should split a restarted shop's time into those stages and give the last-upload time as well.

Right now `coordena` prints the median and the 90th percentile of `l.figuras.conclusoes` and never the 100th, even though `percentil` already takes 1 as a fraction and is called that way for the recovery maximum. Adding the last upload's time is only one more `%.1f` in the format and one more argument in the same call. The restarted-shop line reads two parallel vectors, `retomadasMs` and `cpuRetomadasMs`, which are filled from a "retomada" message with two numbers. Those two numbers mix everything that happens before and during recovery, so the report cannot say where the time goes.

The shop side will send five numbers in its "retomada" line: time from process start to its first step, local database open time, CPU used by then, recovery time, and CPU used up to the end of recovery. I could keep adding parallel vectors, but five vectors that must stay aligned invite mistakes. So `FigurasRodada` gets a vector of `FigurasRetomada` records, and the parser builds each one from `partes.value(1..5)`. On the report side, every field needs its own p50. Writing five loops would be noise, so I'll use a small lambda that takes a pointer-to-member, gathers that field into a temporary vector and calls `percentil(v, 0.5)`. I drop the old max for recovery because the new line reports only medians, and I label it "(p50)" so nobody mistakes it.

The guard stays on emptiness of the new vector, so runs with no restarts print nothing extra. The argument order in the format string needs a careful check: start, database, CPU at database, recovery, CPU at end. A test should feed a few "retomada" lines with known values and check that each field's median lands in the right place in the printed line. It should also check that the last completion time equals the largest value in `conclusoes`.